The main window's public interface exposes the per-pane file status lookup, which should be internal bookkeeping. Outside code can reach into and change a pane's status directly. It should be hidden so that status changes only come from the window's own open and drop handling.

Form1 currently declares fileStatus(int pane), which returns a mutable PaneFileStatus reference from a const method, in its public section. It sits next to fullScreenWindow(), just before the public slots. Its natural users are the private helpers that deal with loading and reporting: filesDropped and showFileStatus. I am reworking drop handling in the constructor, so each pane's text box, and not just its viewport, now routes drops to that pane. This is a good time to tighten the interface rather than leave a writable handle to internal state open to anything holding a Form1. I will move the declaration into the private block beside filesDropped and showFileStatus, and keep its signature and documentation unchanged.

Before I do, I need to search the project for callers outside Form1, probably in tests or the full-screen Form2. Any such caller would stop compiling. It should be moved to observable behaviour, such as the shown status text, or given a narrower read-only accessor. A test should check that opening or dropping a file onto either pane still updates that pane's status. It should include a drop over the pane's scroll bars.